A rewrite of a file goes through a temporary file that is renamed over the target. When the process is killed between creating that temporary and renaming it, the temporary stays in the folder forever. Each crash or kill adds another one next to the register file or a resource file, and nothing ever cleans them up. The wanted outcome is that a later start removes leftover temporaries whose writer process is gone. It must not touch a write still in progress, whether by this process or another running one, and it must leave alone files that only look similar.

The atomic writer creates temporaries named "<name>.<pid>.<n>.tmp", writes them, syncs them and renames them into place. That protects the target from torn reads. A kill in the middle, though, leaves the temporary on disk, and nothing removes it. The name already records which process wrote it, so I can judge staleness from the name alone, without guessing from file ages. I'll add a host function that scans a folder, parses each entry's name from the end, and removes the entry only when the name ends in ".tmp" and is preceded by two dot-separated numbers with some name before them. The pid must fit in a positive pid_t, and the process must no longer exist. For the liveness check I use kill(pid, 0): any result other than ESRCH counts as running, including EPERM for another user's process, and the pid of this process always counts as running. The number fields are capped at 10 digits so stoul cannot overflow, and a pid above 0x7FFFFFFF gives up. The counter can be as large as 4294967295.

There are edge cases. A missing folder returns 0 instead of failing. Entries are lstat'ed, and only regular files are unlinked, so a directory or symlink with a matching name survives. The returned count covers only successful unlinks. Pid reuse could keep a stale file alive, and that is acceptable because it errs on the side of keeping data.

The callers are elsewhere. The register reader sweeps its folder before writing, using "." when the folder is empty. The file resource source sweeps each folder once and skips read-only roots. The test should fork a child and reap it to get a dead pid. It should check that exactly the two well-formed dead-writer names go, that names for this process, for pid 1, with one number, with a non-number, with no base name, or with an extra suffix stay, that a matching directory stays, and that a missing folder yields 0.